On high-DPI devices, lines scaled up from coordinate pixels come out blocky: a diagonal is laid in whole scaled blocks and shows as a staircase. From roughly 1.5× and up, strokes should be stepped in device pixels with a pen of matching width. Below that, drawing should stay as it looks at 1×.

TDeviceScale today gives only Ratio, Scaled and Edge for mapping coordinates to device pixels. The rasterizer's Line takes a fast solid path only when the pattern is solid and there is no scaling. Otherwise it probably draws in coordinate pixels and blows each one up into a block. At ratios like 2 that makes every slope a coarse staircase. I want the scale to decide two things. First, the point where fine strokes take over: at or above 1.5, since below that a block is barely more than one device pixel. Second, how many device pixels wide a pen of a given width is.

StrokeWidth rounds width × ratio and clamps the result to between 1 and 1e4. A zero or negative width counts as 1, and a huge ratio cannot overflow the int cast. Line then sends fine-stroke cases to a new FineLine. That function plans the line in device coordinates and lays pen-wide runs. Dashes and dots are counted in pen widths, so the pattern keeps its look at scale. Tests should pin down:
- the 1.5 threshold, with 1.49 versus 1.5;
- StrokeWidth at ratios like 1.5 and 2, at width 0, and at extreme ratios;
- outline corners with no pixel drawn twice under NotXor;
- dash phase when the line runs backwards.